Registering and enabling device operations is wasteful. Each time a creator is registered, the registry builds a throwaway operation just to learn its name. Enabling one operation by name is worse: the registry may build an operation from every pooled creator, comparing names until it finds a match. Operation construction is not free, so start-up and enabling cost grow with the number of registered operation types.

Wanted: learning a typed creator's operation name should not need a fresh operation on every registration. Enabling an operation should build only the one operation that gets enabled. Behaviour should otherwise stay the same.

Today `addCreator` calls a file-local helper that runs `creator.create()` and reads `nameImpl()` from the temporary result. `enableOperation` first scans the type's operation list, calling `nameImpl()` on each entry. It then walks `creatorPool` and calls `create()` on every creator in turn, keeping the first result whose `nameImpl()` matches. Every mismatched creator constructs and discards an operation, which is the main cost.

For the name, I'll add a virtual on `DeviceOperationCreatorBase`. Its base definition keeps the old behaviour of building a temporary. The templated creator overrides it to return a function-local static built from one `Op()`, so each operation class is constructed for its name once per process.

For enabling, I could cache a name string beside each pooled creator. But the registry already stores the name in `pairTable`. When a creator is pooled, `recordTypeOperation` has just succeeded, so `pairCount - 1` is probably the row naming its operations. I still need to confirm that this call always appends a row. I'll keep a parallel array, indexed in pool order, holding that row index. `enableOperation` then compares names with `strcmp` against the row and calls `create()` only on the match. The array is sized `pairCapacity`, which fits because each pooled creator follows a recorded row. I'll also switch the "already enabled" check from `nameImpl()` to `getName()`, which is probably cheaper; I should check what `getName` does.

Edge cases: the pool keeps one creator per name, because `addCreator` skips pooling when an equal creator is already there. So once a name matches, returning is correct even if `create()` gives null. Before, a null result just moved the loop on to the next creator; now there is no other candidate for that name. The row index must be recorded before the `push_back`, so `creatorPool.size()` still names the new slot. A name with no pooled creator should construct nothing.

Tests should show that enabling one operation constructs exactly one operation, probably with a counting operation type. They should also check that registering many creators of one class builds that class only once for its name, that enabling an unknown name constructs nothing, and that enabling an operation twice adds it only once.